A form's bounds can come from any stored 32-bit value, and today extreme values misbehave. SetBounds caps width and height at the largest free screen area, but it ignores the desktop's frame, so the framed window can still be bigger than the screen. Negative sizes pass straight through. Positions near INT_MIN or INT_MAX overflow once a size or frame is added to them. SetClientHeight(INT_MAX) overflows when the menu height is added. Any values given to SetBounds or SetClientHeight should leave a sane window whose frame fits a screen's free area and whose client height is never negative.

Today SetBounds asks LargestFreeArea for the biggest availableGeometry size of any screen. When that size is not empty, it caps width and height at it and hands everything else to TWinControl::SetBounds unchanged. That cap applies to the inner window, yet the desktop adds a frame around it, so a window sized to the cap has a frame that overruns the free area. Negative widths and heights are not touched. Left and top pass through as given, so INT_MIN or INT_MAX positions reach code that later adds a size or a frame margin to them and overflows. SetClientHeight computes height plus MenuHeight() in int, which wraps for INT_MAX.

The screen queries are also scattered. This file keeps LargestFreeArea and has AreaForTitleBar walk QGuiApplication::screens() itself. The image code keeps its own LargestScreen, which measures full screen geometry in device pixels. I want one place that answers "which free screen areas are there" and "how big can a window's inside be, given these frame margins". That becomes a ScreenArea header with FreeScreenAreas() and LargestWindowInside(margins), returning an optional that is empty when there are no screens. AreaForTitleBar then walks FreeScreenAreas() and falls back to its front entry. That fallback only stands in for the primary screen if the list puts the primary first, which I need to make sure of. The image's stretch limit switches to LargestWindowInside() with no margins, and I drop its own helper. That changes its cap from device pixels of the whole screen to the free area, which I accept as "never larger than a window's inside can be".

For the frame I factor out FrameMargins(), which gives the window handle's frameMargins or an empty QMargins when there is no handle yet. FitToScreen already computes exactly this inline, so it reuses the helper. SetBounds then clamps width and height to between 0 and LargestWindowInside(FrameMargins()). When there are no screens, the cap falls back to QWIDGETSIZE_MAX rather than being skipped. Left and top are clamped to ±QWIDGETSIZE_MAX, which keeps later sums well inside int. I prefer clamping at this entry point to making each later sum 64-bit: it also guards whatever layout code consumes the stored bounds.

SetClientHeight does its sum in long long and caps it at INT_MAX before calling SetHeight, and SetHeight then goes through the same clamping. Since client height is window height minus menu height, the lower clamp to 0 alone might not keep it non-negative if the menu is taller than the window. The test checks that it stays at or above 0, so I need to confirm the layout handles that case. Before the window exists, the margins are empty, so the first cap may be a little generous. FitToScreen runs after winId() and corrects the position then.

The header comment on SetBounds should now say that the frame is subtracted, that negative sizes count as 0, and that positions stay within QWIDGETSIZE_MAX of the origin. The header also needs QMargins and the new private helper.

The test shows a form with a menu and feeds SetBounds the awkward values: INT_MAX sizes at the origin, all INT_MIN, INT_MAX positions with -1 sizes, and a very wide ordinary case. After each, it checks that the frame geometry fits the primary screen's available size. It also checks that GetWidth matches the widget's width, and that the client height is non-negative and equals the client widget's height. A last check calls SetClientHeight(INT_MAX) and expects the frame height to stay within the area. The existing picture test also needs to keep passing with the new stretch limit.